The end-to-end tests that read a decoded port trace each carry their own helpers for pulling command bytes out of a range of transfers and for building a display model. They also rebuild the start-up and fade-out byte sequences inline. The trace should itself offer ranges of plain transfers, plus the model after the first N of them, so these tests can share the same checks as the unit tests.

Right now DecodeTrace stores each decoded transfer paired with its timestamp, as a TimedTransfer. The free function ModelAfter walks that vector up to count and feeds each .transfer into a DisplayModel. Because the timestamp is glued to every transfer, none of the shared test helpers that take a plain std::vector<Transfer> can be used on a trace. That is why the end-to-end test has its own Commands copy. I'll split the trace into two parallel vectors, transfers and micros, pushed together so index i lines up in both. Then I'll add a member Slice(from, to) that returns plain transfers. It clamps to at most transfers.size(), and from at most to, so an over-long or inverted range gives a shorter or empty result instead of reading out of bounds. ModelAfter becomes a member built on Slice(0, count), keeping the old behaviour where a count past the end just stops at the end.

Callers have to change with it. RefreshStarts should take the trace and use test::Commands on a slice. Pause arithmetic should read trace.micros by index. The start-up check can compare against a shared StartUpCommands helper. One test should pin down a count larger than the trace in ModelAfter.